When saving or loading a parameter file, or writing a result report, fails because of an exception, the error text differs from the sentence shown for system errors. Memory exhaustion surfaces as a raw exception string instead of "内存不足". Messages should read the same whichever way the failure happens.

SaveParameterFile and LoadParameterFile catch std::exception from FormatParameterFile and ParseParameterFile. Each builds its own IoFailure by concatenating "无法写入/读取文件“path”：" with e.what(). WriteResultReport does the same. There is no closing "。" and no check for std::bad_alloc, so an allocation failure shows whatever the library's what() says. The errno path goes through DescribeFileError and reads "…：内存不足。" for the same condition. I want one helper in io_failure that rethrows the exception being handled. It maps bad_alloc to FileFailure with ENOMEM and otherwise uses e.what() as the reason. It only adds "。" when the reason doesn't already end with one, since the converter's message does.

DescribeFileError should share that sentence builder so the two paths can't drift apart. Because the helper rethrows, it must be called only inside a catch block, and the header comment has to say so. A test should pin three things: bad_alloc giving "内存不足。", a runtime_error ending in "。" not being doubled, and ENOSPC still reading "磁盘已满。".